The system database we generate holds only "APN Info" rows, so nothing ties a SIM's network code (MCC/MNC) to the country and provider of a preset. Tests for picking a SIM's own preset need system databases that carry that mapping.

The test support file can build presets with Preset, but it has no way to put network codes into a system database. The generator is gaining a "Network Codes" table that links each MCC/MNC to the country and provider names used in "APN Info". Lookups by those codes need fixture data in the same shape. So I am adding AddNetworkCodes(systemDatabase, rows) to TestSupport. It opens the file through QSQLITE under a named connection, "codes", and creates the table with columns Country, [Provider Name], MCC and MNC, all TEXT. It then inserts each row with bound values.

I scope the QSqlDatabase inside a block so that removeDatabase runs after every handle is gone. Otherwise Qt warns that the connection is still in use. Each insert is checked with QVERIFY2, so a failure reports the SQL error. That means the helper must be called from a test slot, because QVERIFY2 returns from a void function. The CREATE runs without any IF NOT EXISTS, so the helper assumes the table is new. Each row is expected to hold exactly four strings. Codes are stored as text, which keeps leading zeros in MNCs such as "01".